When a macro line presses the shear-force Record switch, the switch returns at once while the spectrum is still being taken. The next macro line then plays over a running spectrum. Macro playback should let a spectrum that a line started finish before the next line runs, and interactive use of the switch should behave as it does now.

Today the Record switch's field in Bind calls RecordSpectra_SECMShearForce directly. Whatever that starts, the switch handler returns as soon as the spectrum is launched. The dialog module has no hook through which another part of the program, such as macro playback, could learn that a spectrum began. It also cannot hold the switch until the spectrum ends. To add one, I route the switch through a small RecordAction wrapper. The wrapper still calls RecordSpectra_SECMShearForce. Then, only if IsSpectraRunning_SECMShearForce reports a spectrum under way, it calls a stored function pointer.

The pointer defaults to an empty NothingMore, so nothing changes unless something installs a callback. InstallRecorded_SECMShearForce sets the pointer, and it maps nullptr back to the default, so callers can uninstall cleanly and the pointer is never null. I keep the module free of any knowledge of macros and invert the dependency: the macro side, which probably installs the callback, does the waiting. Checking IsSpectraRunning matters. A press that stops a spectrum, or that fails to start one, must not trigger the wait. The header comment has to say this callback runs when a spectrum has started.

A test should pin down three things. With no callback installed, Record behaves as before. With one installed, it fires exactly once per started spectrum and never on a stop press. Installing nullptr restores the default.